Every window class keeps its own private copy of the same small "log that we entered this method" helper. The first-use wizard dialog, the watch main window and the shared header used by the main window each have one. They are identical: an information-level log line with the location and no text. The duplication invites drift, and a change to how entry points are logged would have to be made in several places. The entry-point tracing should come from the logging facility itself, so every window logs method entry the same way, with unchanged output.

Today the first-use wizard dialog defines `logEntry(const char* aWhere)` in its anonymous namespace. It forwards to `Logger::LogInformation(aWhere, QString())`. The watch main window file has an identical free function next to its `release` helper. A shared header has an inline `logEntry(const char* where)` with the same body, and the main window uses that one. Each copy writes one information entry with the given location and an empty message. Nothing else distinguishes them.

The cause is simply that there is no entry-trace call on `Logger`, so each file grew its own. I'll add a static `Logger::LogEntry(const char* where)` that calls `write(Information, 0, where, QString())`, matching what `LogInformation` does with an empty string. The level, code and text stay the same, so existing log output and anything that parses it should not change. I'm going straight to `write` rather than through `LogInformation`, but the result is the same.

The code suggests another route: keep one inline helper in the shared header and include it from the dialog and watch window. I'd rather not. That header is a grab bag of window utilities like `connectAll` and `muidOf`. Pulling it into the wizard just for logging widens its dependencies, and a free `logEntry` in the global namespace can clash with the anonymous-namespace copies while any remain. Putting the call on `Logger` keeps it next to `LogInformation`, `LogTrace` and `LogWarning`. It also makes it discoverable for any file that already includes the logger.

All three local definitions go, and every call site becomes `Logger::LogEntry(...)`. In the dialog that covers the constructor, the page and step handlers, and the Stridely registration callbacks. It also covers `SetUpUI`, the DOB selector helpers and the token callbacks. Some call sites reuse a local `where` pointer, as `onCOPPAPage` and `onValidateAge` do, and they keep passing it unchanged. The watch window logs entry twice in its destructor, at the start and after `ui` is deleted. Both calls stay, because the Logger call does not touch `ui`. One existing label has a leading space, `" WatchMainWindow::setWatchTimedout"`. I'll leave it as is, since this is meant to be a mechanical swap. Some calls sit after an early return on a session-ID mismatch, and their placement stays the same, so filtered callbacks still don't log. I also need to check for other files that call the header's `logEntry` and would fail to compile once it is gone. The Logger header also needs the new declaration.

Edge cases are few. `write` presumably accepts any location pointer that the callers already pass to `LogInformation`, and all call sites pass string literals or locals pointing at them. An empty `QString` is what the old helpers passed, so formatting of empty messages is unchanged.

For testing, I'd pin down that `Logger::LogEntry("X")` produces exactly the same record as `Logger::LogInformation("X", QString())`: Information level, code 0, location "X", empty text. A build of the whole project confirms that no stray `logEntry` references remain. A quick run through the first-use wizard should show the usual entry lines in the log.